The channel-depth end-to-end test does its own bookkeeping. It routes each path by hand, polls for the page's POST to /result with a hard-coded 60-second wait, scans every recorded request to find and parse that body, and waits a fixed 20 seconds for the client to exit. The other end-to-end tests now share one way of serving a page and collecting its reports under a common time ceiling, and this test should use it too. Its checks of the refusals, the pings and the clean exit must stay exactly as they are.

Today the test starts an `E2eServer` with a lambda that serves the kiosk page at "/", answers "/result" with a 200 "noted", and returns not_found for everything else. It then calls `wait_for_request` with a predicate on the "/result" path and a 60s limit. Once that returns, it walks `requests()`, parses the last "/result" body with `Json::parse(..., nullptr, false)`, checks that the result is an object without a "failure" key, and compares each field with the expected refusals and pongs. Last, it waits 20s for the client to exit. The page ends by posting its result object to "/result" and invoking `exit_app`.

None of that routing, polling or parsing is about channel depth. It is the same scaffolding every end-to-end test needs. The other tests are moving to `zp_test::E2eSite`, which takes a table of static routes and gathers the page's reports, and to `zp_test::kE2eCeiling` for their waits. Keeping a private copy here means two ways of doing one job, with two different timeouts. So I'll start the site with one route, "/" mapped to `E2eResponse::html(kiosk_page())`. I'll have the page post to "/report" with a `kind: 'result'` field, and wait with `reports().wait_for({{"kind", "result"}})`. That returns the parsed report as an optional, so the request scan and the manual parse go away, and `E2eRequest` is no longer needed here. The exit wait uses `kE2eCeiling`, and the headers switch from e2e_server.h to e2e_site.h and e2e_ceiling.h.

On the page side, I spread the existing result object after `kind` rather than nesting it. That keeps every field (`ipcMillion`, `portAtBound`, `heard`, `failure` and the rest) at the top level where the assertions read them. A later key named `kind` would override the tag, but the result builds no such key. The `failure` path still lands in the same report, so the `ASSERT_FALSE(result.contains("failure"))` guard still catches a page that threw. The page comment changes from "reported to POST /result" to reporting everything in one report.

I'll also move the test above the long page text and forward-declare `kiosk_page()`, as the sibling files do, so a reader meets the assertions before the script. `too_deep` moves up with the test because the test uses it. The page body itself stays the same apart from the report line.

Edge cases. If the page never reports, `wait_for` comes back empty, and the `ASSERT_TRUE(reported)` message still prints the client's output. The refusal texts don't change: the columns are still computed from `kIpcPrefix.size() + kBound` and `kPortPrefix.size() + kBound`, with limits of `kBound` and `kBound + 1`, because the payload bytes the page sends are unchanged. What I still need to check is how `E2eSite` answers "/report". The page awaits that fetch before invoking `exit_app`, so the site has to reply promptly or the exit assertion will stall. The `std::chrono_literals` using line may become unused once the literal timeouts go, which is harmless.

The test should still pin down the same things: a million levels and one past the bound both refused with the exact messages over both transports, the payload at the bound delivered whole, the pings before and after answered "pong", and the client exiting normally with code 0 within the ceiling.